A field read from a fixed-width record only turns NUL bytes into blanks. Carriage returns, tabs, DEL and other control bytes from a damaged file still come through as text. Such a field can then look filled when it is really blank, and it can break lines when written to a text file. All control characters should read as blanks.

Right now CampoRecord takes the slice at offset, pads it with spaces up to larghezza, and replaces only '\0' with a space before decoding it as Windows-1252. Any other byte below 0x20, or 0x7F, reaches the QString as it is. So a field from a damaged file that holds a line end or a tab is not blank to anyone checking for blanks. It also carries that line break into any text file that is produced from it later. The fix is to turn every byte below 0x20, plus 0x7F, into a space before decoding. I read the bytes as unsigned so that the high 1252 bytes, such as À and €, stay as they are. I am not trimming or dropping these bytes, because the field has to keep its width.

The header comment should now say "control characters" instead of "NUL bytes". The test ought to mix NUL, CR, TAB and DEL around one printable byte and check that each of them becomes a blank. It should also keep the checks that the accented prefix still decodes and that an offset past the end gives only blanks.